Each object editor decides on its own whether to run the existing-name check that AcceptObjectName performs, so the check is scattered, easy to forget, and differs between editors. The source editor, for one, never runs it. Every editor that compiles a named object should get the same name validation from one shared place, and no new editor should be able to skip it.

Right now the index, table and sequence editors call AcceptObjectName at the top of CheckDefinition. The view editor overrides CheckDefinition only to make that call. The trigger editor repeats the empty-schema and empty-name checks inline and then calls AcceptObjectName. The source editor repeats the empty checks but never calls AcceptObjectName. The base TovObjectEditor::CheckNames already checks for an empty name and focuses txtName, then returns true. I'll have it end by returning AcceptObjectName(*txtName, IsNew), so the name check runs only after the empty checks pass. Then I can remove the per-editor calls. The view's CheckDefinition override becomes pointless and goes. Trigger and source call CheckNames instead of their copies. The objwindows.h includes go wherever the call disappears.

The tablespace editor has its own input check rather than CheckNames, so I'll add the call there and include objwindows.h. It has to be skipped when CheckTbsInput reports NameMissing, so the missing-name message still shows. I should still check where CheckNames is called relative to CheckDefinition for index, table, sequence and view, so the check isn't lost or run twice. A test should confirm that each editor, source included, runs AcceptObjectName exactly once. It should also confirm that an empty name still gets the missing-name message and not the name-acceptance prompt.